The input-dialog rule tests contain a case that contradicts another. "Mode3AtAfterAStrayLeadByte" expects mode 3 to accept "a\x81@b" because the @ still counts. But 0x81 followed by 0x40 is a whole GBK character, just like "\xC4\x40" in "Mode3TrailByteOfAt". The test table should state the character rule consistently.

The parameterised suite checks each mode's validation against inputs whose bytes can be misread. "Mode3TrailByteOfAt" pins that when @ (0x40) is the trail byte of a pair, as in "\xC4\x40", it is not an @ and the result is the "[名称]类型: 格式错误." message. Under the comment "A lead byte before a mark is no pair", three cases assert that a stray lead byte leaves the following mark counted. For '.' and ';' that holds, because 0x2E and 0x3B are below the GBK trail range. For '@' it does not: 0x40 is a valid trail byte, so "\x81@" is one double-byte character. The mode 3 case expecting "" therefore asks the code to break the very rule the trail-byte case enforces.

I could swap in another input. But mode 3's only mark here is @, and any lead byte right before it forms a pair. So the faithful fix is to drop "Mode3AtAfterAStrayLeadByte" and end the list at the mode 2 case, removing its trailing comma. The remaining cases keep pinning both sides: marks below 0x40 survive a stray lead, and an @ in trail position does not.